The trend window's CSV export only writes each point's identifiers, its value and the rules it violates. Reviewers cannot check the control-chart analysis from the file without opening the window. The export should also carry each point's moving range and the chart's centre line, control limits and moving-range limit.

Today exportData builds each row as the identifiers (test number and date, or serial, piece label, upload date and line for piece data), then the value, then the joined rule names. It calls csvBytes with one of two hard-coded header lists, each with its own numeric-flag list. Adding columns to both branches would double the duplication. Instead I build the header once: the identifier columns for the branch, each flagged non-numeric, then the field, 移动极差, CL, UCL, LCL, MR上限 and 违反规则. Each row gets the value and a moving range. The first point has no range, so that cell stays empty, and point i takes movingRanges()[i-1]. The four chart lines come from m_chart's optionals. An unset line becomes an empty cell, and each set line uses 'g', 15 like the values.

The test should check the new header text in order. It should also check that a data row carries ",160,36," followed by the mean, formatted the same way. That 36 is the range of 160 after the earlier value 124. The existing line count and rule-name checks stay as they are.